The size of a picture decoded at a given eighths scale is computed in two places: once inside the two-core JPEG decode and again in PictureReader::worthBothCores, when it checks whether that decode fits the memory limit. Both copies round each side up to match libjpeg-turbo, and they have to stay in step. If they drift apart, the memory check judges a size other than the one actually decoded. I want one shared definition that both places use.

Right now decodeUnguarded works out width and height as (side × eighths + 7) / 8 in 64-bit arithmetic. It uses those to size the QImage and fills the Job with them. PictureReader::worthBothCores repeats the same rounding inline, multiplies the two sides and compares the product with kMostPixelsOnBothCores. The formula is short, so copying it looks harmless. But the memory check is only correct if it matches the decode exactly, and nothing ties the two copies together. I'll add one function, declared in the header next to SplitDecode, that takes the picture's QSize and the eighths and returns the scaled QSize. Its comment will say it rounds each side up as libjpeg-turbo does. Both callers will use it.

Returning a QSize lets the decoder pass it straight to the QImage constructor and take width() and height() for the Job. The reader keeps its product in qint64 so a large picture can't overflow an int. Each side stays computed in qint64 before being cast down, so the existing overflow guard is kept. Elsewhere, the other cleanups in platform and test code are separate. A test should pin the rounding: odd sides at scales 1, 2, 4 and 8 (for example 7 at 1/8 gives 1, and 9 at 1/2 gives 5). It should also check that the two-core decode's image size equals sizeAtScale for the same inputs.